The turn test claims that releasing the left button by itself redraws the full picture. But the test draws every frame on demand, so a release that schedules no repaint would still pass. The test should check the frames the view draws on its own after each event.

In aTurnCastsFewerRaysUntilReleased, the frames named turning and released both come from view.render(). That calls updateGL on the widget and then reads the buffer back. Each frame is therefore a fresh draw forced by the test, not the repaint the mouse move or release asked for. If the release handler forgot to request a full-quality frame, the forced draw would still pick up the changed state and the test would stay green. The test needs to let the widget paint by itself and then only read what it drew. So after the last move and after the release I run QCoreApplication::processEvents and then call view.readBack().

TestView needs that read-only path, so I split the read out of render() into readBack(), and render() keeps its behaviour. Reading without drawing exposes one more thing. The buffers are probably still at the 640 x 480 the window was made at until a swap, so the TestView constructor swaps once after the window is exposed. I still need to check that the widget's own repaint leaves the frame readable from the buffer readBack uses.

With these changes the test pins down two things. The turning frame is the reduced-ray one the widget drew on the move. The released frame is the full picture produced only by the release, matching the still view.